The app's main entry assumes a desktop. It decides whether a display exists by reading environment variables, and it runs a blocking loop until the window closes. Neither holds in a browser build, where the host drives frames and there is no DISPLAY variable. Make main work with whatever host it runs on.

Right now main has a local display_available() that returns true when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value. After launch() it calls app->run(), which loops on runOnce until quit_. In a browser none of those variables exist. The page can't block in a loop either, because the host calls back once per frame and main may return while the app still needs to be alive. So the display check moves behind a platform call, lumo::host_display_available(), and the desktop variant probably keeps the same environment test. Application::run becomes static and takes ownership of the unique_ptr, so after main returns the main loop owns the app instead of the stack. That means main has to std::move the app in rather than call a member on it.

The headless path still calls run_headless() on the app main holds, so that branch stays separate. There are two exit codes to keep apart. On desktop, the app closes and run returns the screenshot status. In the browser, run returns 0 early and the app is not deleted. The error message still names DISPLAY and WAYLAND_DISPLAY, which may need a look for hosts where those mean nothing. A test should check that a missing display still exits 2 and that a desktop run still reports a screenshot failure as 1.